The virtual programmer can only be stopped by Ctrl+C, or by a termination signal on POSIX. A test harness that runs it under Wine without a console has no way to send that interrupt, so it cannot shut the programmer down cleanly. There should be an opt-in way for the programmer to stop as if Ctrl+C had been pressed once its standard input ends, set on the command line as --stop-at-eof.

After printing its "Stop with Ctrl+C" banner, main blocks until a stop is requested. On Windows it waits on the stopRequested event, which the console control handler sets. On POSIX it waits on the signal path. A harness can close a pipe into the child without trouble. Delivering a console interrupt to a process with no console, which is the Wine test case, cannot be done. So closing standard input is the stop I can rely on, and it has to be opt-in through the new stopAtEof field in CommandLine. If it were not opt-in, a normal run with input at EOF would exit at once.

I read standard input on a detached thread and throw the data away until read or ReadFile returns zero or fails. After that I take the same path Ctrl+C takes. On Windows that means setting stopRequested. On POSIX it means raising SIGTERM at our own pid, so the existing handling runs and I don't add a second shutdown path. Since a read error also ends the loop, a closed or invalid handle stops the programmer too. That is acceptable, because the option exists for exactly this case. The thread is started only after the banner is flushed. The test should run the programmer with a pipe on its standard input and close that pipe. The programmer should then exit the way it does on an interrupt. The harness needs a way to give a child a pipe it can close later.